Function bodies in the power-source code and its tests put the opening brace at the end of the signature line. Constructors with an empty body put it inline after the initializer list. This does not match the layout the rest of the project's C++ expects, which puts the opening brace of a function definition on its own line. Bring these files into line so the style stays consistent and formatter runs produce no noise. Behaviour must not change.

Across the sysfs test, the fake provider, the sysfs and UPower sources, the monitor, and the monitor test, every function definition opens its brace on the signature line. That covers free helpers in anonymous namespaces such as description, sameDescriptions, attribute, integerAttribute, insertPair, capacityOf and intervalMilliseconds. It also covers member functions and the test slots like trees_data, trees and missingDirectoryGivesNoSnapshot. Constructors such as SysfsPowerSources and PowerSourceMonitor end with `{}` glued to the last initializer. The fix is purely layout. Each definition's opening brace moves to its own line, and empty constructor bodies become an open and close brace on separate lines. Classes keep their brace on the declaration line, as TestSysfsPowerSources and TestPowerSource already do. So do one-line inline accessors like timers(). Only function definitions change.

I apply this by hand-consistent reformatting rather than touching logic. I should check whether the project's clang-format configuration probably needs its brace-wrapping settings adjusted so the formatter keeps this layout. Otherwise the next run would undo it. The `// clang-format off/on` regions in the data tables should stay untouched. No test needs to change in substance. The existing cases for trees, readPowerState and the timer behaviour should still pass unchanged, and that is the check that nothing shifted. A formatter dry run that reports no differences afterwards would confirm the style is settled.